harvexa-admin changes files it has no business changing. Pointing summary, seed-demo or upgrade at an empty file or at some other program's SQLite database rewrites that file into write-ahead logging, even though the command then refuses it. A database in a folder that accepts no new files cannot even be summarised. Damaged databases also go unnoticed. Only init should create a database and put it in WAL mode. Every other command must leave files that are not Harvexa databases byte for byte as they were. Summary should work in read-only folders. A check command should report damaged pages, and summary should fail on them too.

Today OpenSqlite calls sqlite3_open_v2 with READWRITE and CREATE on every open. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL", retrying up to 1000 times with a 10 ms sleep while the result is SQLITE_BUSY. So any file that opens at all gets switched to WAL before a command has even looked at it. An empty file or a foreign database kept in DELETE mode comes out rewritten. The only guard is in the admin's CommandSession: when mayCreate is false, it checks through SqliteFile and std::filesystem::exists that the file is there. That stops a mistyped path from leaving a new file behind, but it does nothing about the journal switch, and nothing about the -wal and -shm files that WAL wants beside the database.

The cause is that the engine has no idea why it is being opened. I will give it that: an OpenMode of Create, Existing or ReadOnly, passed through OpenEngine and Session::Open, with Existing as the default. Only Create may make a file, and only a file it makes is switched to WAL. ReadOnly writes nothing, neither in the file nor beside it. The natural alternative is to extend the filesystem check in CommandSession, but it only covers the admin tool and cannot decide the journal mode, so I am dropping it. The open itself moves into a shared SQLite opener, and OpenSqlite shrinks to wrapping the handle. The header also notes that a file another program holds locked is given up after a few seconds. I need to make sure the new opener honours that and does not keep the old long retry loop.

Callers now have to state their intent. init opens with Create, and upgrade and seed-demo with Existing. Summary and the new check command should probably open ReadOnly. The test fixtures that build fresh databases must now pass Create, because the default no longer creates: DatabaseTest::SetUp, the Reopen helper, and the host test that makes a non-Harvexa database. check reports through a FailedCheck helper. It writes "harvexa-admin <command>: The <checked> found faults in <described database>:" and then each finding, split into separate non-empty lines indented by two spaces, because SQLite can return one row spanning many pages.

There are several edge cases. A zero-byte file is a valid empty database to SQLite, so it is the easiest file to spoil. A name containing "=" that is not conninfo must still be treated as a file. A name starting with ":" is a file unless it is exactly ":memory:". The read-only folder case cannot be tested with ordinary permissions when the tests run as root, so the test makes the folder immutable with chattr +i and removes the flag again before asserting.

The first test creates an empty file and a foreign database forced into DELETE mode. It runs summary, seed-demo, upgrade and check against both and then compares their bytes with the originals. It also runs init on "a=b.db" and checks that the file-format bytes at offset 18 are 2 and 2, which is the WAL marker. The folder must then hold exactly three entries, so no -wal or -shm file is left behind.

The second test seeds a demo database and expects summary and check to both return 0 under the immutable folder. It then overwrites 16 pages of 4096 bytes with 0xa5, starting at page 90. After that, check and summary must each exit with code 1. Their error must begin with "harvexa-admin <command>: The " and must include " found faults in SQLite database <path>:" followed by a newline and an indented line. The existing SeedDemoThenSummary test also runs check and expects its output to start with "ok: ".